MainWindow keeps its own copies of the radar's device family, protocol mode and graph count. The session object now owns that conversation state, so those copies can drift from it. The plot setup and the range "Set" button should read device family, protocol mode and distance-graph count from the session. That way the plot layout always matches the radar the session has identified.

Right now setupPlot picks its layout through PlotLayouts::chooseLayout(m_deviceType, m_protocolMode). It logs graphNum and, for the time layout, passes graphNum to buildTime. on_pushButton_set_clicked calls chooseLayout with the same members to decide whether to read the X/Y range edits or the distance range. Elsewhere the window's accessors (deviceFamily, protocolModeNumber, distanceGraphs) now forward to session, and the decoding and link state have moved into RadarSession. That leaves these members orphaned or stale, so this file must stop reading them.

I'll switch every read to session->deviceFamily(), session->protocolModeNumber() and session->distanceGraphs(), and delete nothing else here. distanceGraphs() returns int while buildTime takes the graph count as quint8, so I'll cast explicitly to keep the call's meaning. The count is probably small, but that still needs a look. I could route these through MainWindow's own forwarding accessors instead. Going to session directly matches what the other files now do and keeps this file consistent with them. Other code in the project that still touches m_deviceType, m_protocolMode or graphNum needs checking before those members go. A test should set a family and mode on the session and check that setupPlot picks the matching layout. It should also check that the Set button reads the distance range only in the time layout, and that the time layout builds one graph per session distance graph.